The generic clear-viewport, put-image and ellipse routines check whether the window layer's own pixel and run routines are installed, and if so quietly switch to a faster one-pass path. A generic routine therefore behaves differently depending on what sits in other slots, and a client that swaps one slot but not another gets an unclear mix. Filled shapes also still take the drawing lock once per run or pixel. I want the generic routines to always draw through the slots, with the window layer providing its own fast versions of these shapes and fill runs, pixel-identical to the generic output.

Today GenericClearViewPort asks whether Ops().HLine is WindowHLine and, if so, calls a private ClearRowsInOnePass. GenericPutImage does the same with PutImageInOnePass. The ellipse code has a WindowSlots helper that compares PutPixel, DirectPutPixel and HLine against the window versions and checks whether the run is GenericPatternLine or NoRun before it uses OnePassEllipse. So the generic routines depend on the identity of other slots, and the fast paths are hidden inside routines a client would expect to be plain. The fix is to move each fast path into the window layer as its own slot routine, installed by InstallWindowHooks next to WindowHLine and the others. The generic routines then always loop through Ops(). I prefer this to refining the identity checks, because those checks get more fragile as slots are added. The header should say clearly that a client who replaces a pixel or run slot and wants shapes drawn through it also has to put the generic routine in the shape slot.

For clearing, the window version sets the current position to 0,0 and writes every viewport row from 0 through View.Height, in CurrentBkColor with CopyPut, under one DrawingHold, then reports the union of changed rects. It can read the background colour directly, so unlike the generic path it never touches CurrentColor, WriteMode or LineInfo and has nothing to restore. The generic routine keeps its save, loop and restore, minus the branch. WindowPutImage is the old one-pass image body made public, and GenericPutImage loses its early return.

Fill runs also need a window version. GenericPatternLine over WindowHLine and WindowDirectPutPixel takes the lock per call. The new run shifts x1, x2 and y by the viewport start and returns when a > b. It picks the pattern byte with row & 7 on the shifted row and writes ink and background with WritePatternRow, always clipped to the viewport, under one lock. Whether that row indexing and the clipping match GenericPatternLine exactly still needs a careful look, because matching pixel for pixel is the whole point.

The ellipse needs more restructuring. The thick-outline recursion and the aspect and tiny-radius handling move into a shared PrepareArc that takes the slot routine as `self`, so thick outlines recurse through whichever ellipse is installed. The window ellipse uses the one-pass path for its own fill run and sends any client run through the generic routine. The existing disc test should compare three results, pixel for pixel: the one-pass disc, the generic routine over the slots, and the generic routine with the window's fill run. It should cover all radius pairs, patterns, viewport offsets, clipping on and off, write modes, and centres near the corner.